On MySQL, a SELECT is prepared on the server only when the same command object is opened a second time, or when it has parameters. Applications often run the same text through a fresh command each time, so those repeated queries never get a prepared statement and go as text on every run. Repeated texts should go prepared whichever command opens them. One-shot queries should keep their single round trip.

Today InternalOpen treats a command as reused only when its own opens_ counter is past zero. Anything with markers is also prepared. So a text run once per fresh command always goes as text. I want the connection to remember which texts it has opened. I'll keep a set of text hashes behind a mutex, since several commands can share one connection. Each command then asks the connection whether it has seen the text before. Catalog commands (IsMetaInfo) skip this check. The set has to be bounded, so it gets cleared once it holds 4096 hashes. A hash collision only means a statement is prepared that didn't need to be, and the prepare path already falls back to text where the server refuses. I'm also resetting the long-value arena in InternalUnprepare, because a command that is unprepared and reused could otherwise keep a large buffer.

In the test fixture, the check on the first open is wrong now. A text opened earlier in the session will go prepared even without parameters, so I'm dropping it. The new test uses a text unique to the process, built with getpid. On the first command, the first open should go as text and the second prepared. A second command with the same text should go prepared on both opens.